On a real display, the main window's tests can fail because the window manager may not give focus to a window nobody clicked. The "About Velmora" dialog's notices heading needs a working keyboard mnemonic, so keyboard and screen-reader users can jump straight to the third-party licence notices.

Today init() shows Form1 and then waits with qWaitForWindowActive. Offscreen, the window becomes active anyway. Under a real window manager, focus may be held back from a window the user never clicked, so the wait can time out. I ask for it explicitly with activateWindow() before waiting, and I do the same in the other test fixtures that start the same way, such as the paste and figure tests. That is simpler than relying on platform quirks or skipping tests on X11.

For the About dialog, the helper that records seen boxes now collects every label containing '&', together with its buddy's accessible name, or "nothing" if it has none. The test pins down exactly one mnemonic: "Enthaltene Software und ihre &Lizenzen:" pointing to a buddy whose accessible name is the heading text without the ampersand or colon. It fails if the buddy is missing or misnamed, or if another mnemonic label appears. The dialog probably still needs the buddy set. The existing check of 18 controls stays.